When a cell's text is too wide for its cell, the grid cuts it off with an ellipsis, and there is no way to read the rest without widening the column or opening the cell for editing. Hovering over such a cell should show the cell's whole text as a tooltip. Cells whose text fits should show nothing. Any tooltip the grid itself sets should still take priority. This matters most for narrow columns of long labels, where users now have to resize the column just to read one value.

Today `viewportEvent` handles `QEvent::ToolTip` by looking only at `grid_->tip()`. If that is empty, it hides any tooltip and ignores the event. Otherwise it shows the grid's tip at the global position. The event never looks at which cell is under the pointer, so a cell whose text is elided never offers its full text. The painter now lays out text with an ellipsis at the end of a line that is too wide, and it exposes `TablePainter::TextOf(rect, block, device)`. That returns a `CellText` which says whether the text was elided. So the widget can ask exactly the question the painter answered when it drew the cell.

I'll move the tooltip choice into a helper, `TipAt(pos)`. The grid's own tip wins whenever it is non-empty. Otherwise I return nothing when there is no `source_` or the point lies outside the viewport rect. Then I hit-test the point and widen the hit to its merged block with `GetMergedBlock`, because a merged block is drawn once from its top-left cell. I take `CellRect` of that top-left cell and require the point to lie inside it. This keeps a hit that snapped to a nearby cell, or one in a gap, from producing a tip. Then I run `TextOf` through `MakePainter(CurrentFrame())` on the viewport as the paint device, so the fonts and metrics match what was painted. If the layout reports elision, the tip is the source's `GetCellText` for the block's top-left cell. Otherwise it is empty and the event falls back to hiding the tooltip.

I'm reusing the painter's layout rather than comparing the text width against the cell width in the widget. A second rule would drift from what is actually drawn: margins, wrapping, alignment, and cells holding raw bytes, for which `TextOf` gives no lines. One thing to check is whether `CellRect(block.row, block.col)` covers the whole merged block or only the anchor cell. If it covers only the anchor, hovering over the rest of a merged block would give no tip. I need to look at that.

While I'm in this file, the painter header has gained an `Axis` enum, plus `TableArea::Edges(axis)` and `First(axis)`, and the painter has already folded its row and column edge lookups into one function. `ColumnEdgeAt` and `RowEdgeAt` in the widget are the same loop with rows and columns swapped, so I'll fold them into `EdgeAt(Axis, QPoint)`. For columns it checks the header rows, testing y against `header_height` and matching edges along x. For rows it is the reverse. It only scans areas whose first index on the other axis is 1, and it returns `First(axis) + i - 1` for the first edge within `kEdgeGrip`, or 0 if none is close enough. I'll update the callers in `mousePressEvent` and the cursor choice in `mouseMoveEvent`, and the header declarations. The behaviour should stay the same. The loop index becomes `std::size_t` and is cast back to `int`.

Tests should confirm four things. A cell whose text is elided gives its full source text as the tip. A cell whose text fits gives an empty tip. A non-empty grid tip takes priority over the cell text. Points outside the viewport and a null source give nothing. A merged block with long text should show the top-left cell's text. For `EdgeAt`, I'd check that column and row grips still resolve to the same indices as before, and still return 0 outside the header band.